The case table in the PgmSettings test for mode choices and cell changes is written one entry per line, unlike how the formatter lays it out. Reformat it to match the project's formatting so a formatting check passes and later diffs stay clean, without changing any test data.

The test modeChoicesAndCellChanges_keepPartitionTriggersOnSirenTime holds a brace-initialized cases array. Each entry has a cell index, an initial OutputSetting, the allowed modes and the expected setting after the change. Every entry sits on its own line. That is probably not what the formatter produces for short aggregate initializers, so a formatting check would flag the file. The fix is only to lay the entries out the way the formatter packs them, several per row, aligned in columns.

The values and their order must not change. The {1,{4,9}} through {19,{73,9}} entries, including the allModes, {9} and pulses mode lists, stay exactly as they are. So does the trailing comma; the last entry ends up on its own row because seven entries packed three per row leave one over. I won't reorder entries or add comments to force a layout. Other files may get similar reformatting, which is worth a check. No new assertions are needed, and the existing loop over cases should behave the same.